While a sync run applies a large batch, the mission list gives no sign of how far it has got. The "applied N of M" lines only show up in the task-info pane, and only for the selected task. Each running row should show its progress in the list itself, and the progress should go away once the run moves on or ends.

At the moment TfrmMain's mission table only holds text and icons per row, so there is nothing the view can put progress into. I want the main window to place a QProgressBar as a cell widget over the row's "状态" column. Using a cell widget keeps the cell's text underneath, so when the bar goes away the "运行中..." text is still there and I don't have to rebuild it. The header needs a setter taking Row, Done and Total as int64_t, which is why cstdint gets included. Total 0 removes the bar. It also needs a getter that returns the bar or nullptr, so tests can inspect it, plus a forward declaration of QProgressBar.

There are several edge cases. Counts can be larger than the bar's int range, so I scale to a fixed number of steps, a hundredth of a percent each. I clamp Done to Total so the text never goes past 100%. A row index out of range does nothing. When the bar is removed the view deletes it later, so I hide it right away to stop it being drawn in the meantime. Because the bar belongs to its row, rebuilding the list drops it. The sync view interface, the Qt adapter and the fake view all need matching changes. The test should cover the percent text, the "applied N of M" tooltip, huge counts, Done greater than Total, removal, and rebuilds.